The Records and Record-by-Course menu items do nothing today. Choosing either should open its record window at the top of the main window's client area, showing the selected race. Choosing it again should close the window. The menu check mark should show whether the window is open, so users can bring up past records next to the race card.

In this file, connectCommands wires a fixed list of action names to runCommand. mnuRecords and mnuRecordByCourse are not in that list, so triggering them does nothing. runCommand also has no branch for them. To fix this, I add both names to the connected list. runCommand then sends either name to one recordWindowCommand(name). That handler toggles the window: it closes the sub-window if the window is already open, and otherwise creates it, places it at the origin, and fills it for the selected race. I use one handler for both because the two windows behave the same and only the class, its settings and the menu name differ.

Other things have to change with this. buildMenus makes both actions checkable. The model gains SetWindowOpen, and CommandChecked reports recordsOpen and recordByCourseOpen. Each window's closed signal clears its flag, so closing it with the title-bar button also unchecks the menu. ShowCompanionWindows stops being a no-op and refreshes any open record window. A test should check that two triggers open and then close the window, that the check state tracks it, and that no race content is filled in when SelectedRaceNo is not positive.